A read-only memo, or a list box, that is given very large text can freeze the whole user interface. A memo filled with megabytes of text holds the interface thread for minutes while Qt lays it out. List rows that are megabytes long are just as slow to paint and measure. Selecting many rows in a plain list box is also slower than it should be. These controls should stay responsive however much text they hold. The control itself must still keep all of its text, and an editable memo must still show and write back every byte.

Today TMemoAdapter::ApplyText turns every line of the memo into a QString, joins them with newlines and hands the result to setPlainText. Qt lays out the whole document when it does that, so a memo holding megabytes ties up the interface thread. In TListModel::data the display role converts the whole item. In TTabDelegate, paint and sizeHint both run OneLine, and sizeHint also runs ExpandTabs and horizontalAdvance, on the full row text. Every one of these costs grows with the length of the text, even though only a small part can ever be on screen.

For the memo I want to cap what is shown only when the memo is ReadOnly. An editable memo cannot be capped, because the user's edits are written back and a shortened text would become data loss. So an editable memo keeps an unlimited budget. A read-only memo gets a byte budget, which I'll set at 256 KiB. I walk the lines and spend the budget on each line plus one for its newline. I stop once it is used up, and cut the last line that does not fit. The subtraction has to be clamped with min(room, shown + 1) so the unsigned count never wraps. A line that exactly fills what is left should then bring the budget to zero and end the loop on the next line. The existing check that skips setPlainText when the text is unchanged stays as it is. Whether ApplyText runs again when ReadOnly is toggled still needs a look; otherwise a memo made editable might keep the shortened text.

For list rows there are two caps. The model returns at most 16 KiB of an item, which bounds every consumer of the display role. The delegate's paint then goes further. A character is at least a pixel wide, so nothing past the row's width in characters can be visible. I trim to that width plus a small margin of 16 before OneLine runs, clamping a negative width to zero. Tabs only widen when expanded, so trimming before ExpandTabs hides nothing that would have shown. sizeHint has no rect to go by, so I use a fixed limit of 4096 characters there. That only bounds the reported width, and so the horizontal scroll extent, of a giant row.

The cuts are made on String bytes, so a cut can probably land inside a multi-byte character. Q() would then turn the stray tail into a replacement character at the very end. That seems acceptable for text that is visibly cut off anyway, but it is worth checking what the conversion does with it.

The selection case is separate. On rcSelection the adapter calls model->RowsChanged for every changed row so that check marks get redrawn. A plain list box draws no check marks from the model, and the view draws the selection itself in its next frame. So I only make that call when the control is a TCheckListBox, which saves a repaint request per row when a large range is selected.

Tests should pin several things down. A read-only memo given more than 256 KiB shows no more than that, while the control's own lines stay whole. An editable memo shows everything. The budget must not underflow on a line that exactly fills it. An item longer than 16 KiB comes back from the model as exactly its first 16 KiB. Changing the selection in a plain list box reports no row changes from the model, while a check list box still does.